The Qt chain layout places every control by hand, with its own methods for the transmitter, channel, receiver and output lists, strips, eye and spectrum cells, and the frequency axis. The chain table that the page is laid out from describes the same controls separately. The two can drift apart: a control moved or added in the table does not show up in the Qt layout. The layout should be driven entirely by the table, for both the full scenes and the compact ones, so that a control placed in the table is placed the same way in both.

Right now the table file exposes only the stage cells and the top bar. ChainLayout::BuildFull names each stage column itself (kTx, kChannel, kRx, kOutput) and calls a dedicated builder for each part. The frequency labels under the channel spectrum belong to FrequencyAxis, and the compact scene lives in BuildCompact with the transmitter lists built with the channel's controls folded in. If the layout is to walk the table, the table has to carry the facts that are currently hard-coded. It needs an axis entry pairing picChannelSpectrum with its nine lblFreq labels. It needs compact cells, each with a row and column, a role, its controls, and the controls that sit beside them.

In the compact scenes the transmit eye is hidden, but its scale slider vscTxEyeScale moves next to the channel eye. vscSpectrumRange sits beside the channel spectrum. The compact lists put lblHighPass and chkInvert after the transmitter's modulation and filter entries. I'm describing these as plain data (kCompact, kAxes) rather than adding a second layout routine for each scene. A generic Cell can then switch on role and treat full and compact layouts the same way. I also want a ChainRowStartingWith lookup so the layout can find a row by its first control. It returns a null pointer when no row starts with that name, and it skips empty rows so front() is never called on an empty span.

On the Qt side, BuildFull should derive its columns from the order in which stages first appear in ChainCells(). kChannel then stops being needed, though kTx, kRx and kOutput are probably still used elsewhere. The header adds the Cell, ListsCell, StripsCell, PanelCell, ReadoutCell and Axis declarations. Tests should pin down that every compact and axis name resolves to a known control, and that ChainRowStartingWith finds existing rows and returns null for unknown names.